The splash test suite has a test that closes the splash's native window and then runs the whole application event loop, expecting it to return 0. This depends on platform and global quit behaviour and can stall until a watchdog fires. Tests should stay deterministic.

Today closingTheSplashEndsTheProgram queues a close of m_splash->windowHandle(), arms a 5000 ms single-shot that forces QCoreApplication::exit(99), and calls QApplication::exec() inside a test slot. Whether that loop ever returns 0 depends on the platform plugin, on how a native close reaches the widget, and on process-wide quit settings. If nothing quits, the test blocks for the full watchdog and then fails. It also leaves the application object in whatever state the nested loop produced for the tests after it. The sibling close-box test in the main window's suite has the same shape: it sets quit-on-last-window-closed around its own exec(). That variant is going away too, so toggling that setting here would not help. Running exec() from a test is itself the problem.

I'll delete the test outright. Afterwards nothing in this file uses QTimer, so its include goes too. The remaining tests drive tmrDone through QTest::qWait, which keeps them inside QTest's own event handling. The cost is that ending the program from the splash's close box is no longer checked automatically. That probably needs a different, loop-free test, and I still need to check what else covers it.